When a save runs out of disk space, the error often says "hard I/O error" when it should say "disk full". A full disk is only recognised when a Write fails with a resize error. It is missed when the failure comes back as a resource error, and when it surfaces during Flush or Close. Users need the correct disk-full cause so they know to free up space.

The CFile wrapper around QFileDevice maps failures to CFileException causes. Today Write gives diskFull only when error() is QFileDevice::ResizeError. A full disk is often reported by Qt as ResourceError, and that case falls to hardIO. Flush and Close always throw hardIO, no matter what the device says. Buffered writes usually hit the full disk at flush time, so those paths matter most. I'll put the mapping in one helper in the anonymous namespace, next to CauseOf. It treats ResizeError and ResourceError as diskFull and everything else as hardIO. Write, Flush and Close all call it, so the three paths cannot drift apart again.

Close needs care. It flushes, then calls close() and resets m_file before throwing. After close() the device's error() may be reset, and after reset() the object is gone. So I must read the cause right after the flush, while the device still holds the error. When the flush succeeds, or the file was not opened for writing, the cause is never used, and I can store none. Tests should fake or force a ResourceError on Write, Flush and Close and expect diskFull. They should also check that other errors still map to hardIO.